Rerunning an export into the same place leaves junk behind. If a split export is run again with fewer saved selections, the numbered outputs from the earlier, larger run stay next to the new ones, and so can an earlier single output of the same name. Working files left by an export that crashed or was killed also pile up forever. A rerun should leave exactly the outputs it now produces. It should never touch files the naming does not produce, folders, or working files of an export that is still running.

Today a split writes its numbered outputs, such as out_top_01.e57 up to however many selections there are, and replaces only the names it is about to write. A run with five top selections followed by a run with three leaves out_top_04 and out_top_05 from the first run. An earlier lone out.e57, or a vertical output from a run with other selections, also survives. Users then cannot tell which files belong to the current export. Working files named by uniqueTemporaryPath(), the ".unfinished-<pid>-<n>.tmp" tail fitted with fitFileName(), are only removed by the process that made them. A crash orphans them.

For the first problem I want the split to treat every name its naming scheme could give as its own. I'll add something like earlierSplitOutputs() next to splitOutputPaths() and remove those files before writing. The catch is to claim nothing it does not own. The test seeds decoys the naming would never produce: out_top_1x.e57, out_top_001.e57, out_top_00.e57, out_top_04.xyz and cut_top_04.e57. My reading of the numbering is that out_vertical_100.e57 counts as ours and out_top_001 does not. That needs checking against how splitOutputPaths pads the number. A directory named out_vertical_07.e57 must also stay, because only regular files are candidates. The plain out.e57 goes as well, since the split now owns that stem. I'll run this for the native, photo and XYZ routes. The routes take different code paths, and the cleanup has to hold in each.

For working files, deleting everything matching the mark is wrong. A running writer, including this very process, may be using one. A file with the mark but belonging to a different output is also not ours to judge. So removeDeadWritersFiles() reads each output folder once. It parses the writer pid strictly, accepting digits the way std::to_string writes them, with no sign, no leading zero, and a bounded length. It rebuilds fitFileName(folder, output, tail) and compares it with the directory entry. It removes the file only when no process with that pid exists. Rebuilding the name instead of matching a prefix matters for long output names, where fitFileName cuts the stem to fit the tail. A prefix check would miss those or overreach.

The test for this needs a pid that is certainly dead. I'll start /bin/true through platform::ChildProcess, wait until it has exited, and use its id. The live case uses getpid() of the test process itself. For each route in kRoutes, plus one case with a 254-character name so the cut path is exercised, I seed three files for the first output. One is a dead writer's file, one is a live writer's file, and one is a dead writer's file for an unrelated other.e57. After the run only the first should be gone. For splits the working file belongs to firstOutput rather than the plain output name. That is why the case carries both.

Nearby, the photo routes now refuse a folder sitting at a working name before the geometry pass. They report "the working file path is a folder" and leave the folder untouched. The native split errors also gain which output failed. Those have their own tests elsewhere.

One risk with pid reuse: a dead writer's pid may have been recycled by an unrelated process. Then the file stays, which errs in the harmless direction. The test only needs the exited child's id not to be reused during the short window of the test.